The web service double used by the tests can fail a request in several ways, but it cannot yet play the case that matters most for double sends. That case is a service that carries out the request and keeps the change, after which the connection drops before any byte of the answer reaches the client, either closed cleanly or reset. We need the double to reproduce both variants, closed and reset, on a chosen operation. Tests can then show that such a request reaches the service once, that the run is reported as failed, and that the next run leaves the web consistent with nothing sent twice.

Today `traiter` handles the programmed faults. Some answer at once with an error status or an HTML page and return early. Any other fault type falls through the `default` case, and the request is served normally. `servir` is bound to both the catch-all GET route and the catch-all POST route, so every request either gets a proper answer or a made-up one. Nothing lets the double do the work, keep it, and then break the connection. The fault enum is gaining `ExecuteeSansReponse` and `ExecuteeReset` for that case, and the double has to act on them.

The difficulty is that the HTTP server library passes handlers only the request and response objects, not the socket. The answer is written after the handler returns, so the cut has to happen on the socket itself, from inside the handler, once the work is done. To find that socket I plan to scan `/proc/self/fd`. For each descriptor I call `getsockname` and `getpeername`, and keep the IPv4 one whose local port is the double's `port` and whose peer port is `req.remote_port`. The directory's own descriptor is skipped, and so is any name that is not a plain number. This is Linux-specific, which should be fine for a test double. Another option is a custom socket hook in the library, but that would mean reaching into its internals. Matching on both ends of the connection is enough, because the double listens only on 127.0.0.1 and each client port is unique while a connection is open.

In `traiter`, the two new fault types let the request run as usual. I mark the response with a private header, `kEnteteCoupure`, set to "reset" or "fin", and break out of the switch instead of returning, so the normal processing and saving of lists still happen. A new wrapper, `servirPuisCouper`, calls `servir` and then checks for that header. It erases the header so it is never sent, finds the socket, and cuts the connection. A clean close is `shutdown(SHUT_RDWR)`. A reset is `connect` with `AF_UNSPEC`, which breaks the association and sends an RST the same way a close with `SO_LINGER 0` would.

I avoid closing the descriptor myself. The library still owns it and will close it later, and closing it here could lead to a double close or to a reused descriptor number being closed. After the shutdown or disconnect, whatever the library writes goes nowhere. If no socket matches, I log to stderr and let the answer go out normally rather than crash. A test would then see an ordinary success and fail on its own, which is easier to diagnose. The identity route stays on plain `identifier`, and only the two catch-all routes switch to `servirPuisCouper`. I also need `<dirent.h>` and `<sys/socket.h>` for this.

The tests should cover three areas, in both the closed and reset variants. For client creation over `CreateXML`, the test should check that exactly one creation reaches the double for the code. It should check that a single dialog reports that the service did not answer one request. After clearing the faults, the next run should show no dialog and leave the data in phase. For template detail lines, with the fault on the second `CreateDetailXML`, the web should hold each line once. The content should stay pending ('O'), and the next run should rebuild the detail with one template copy. For the hours export, each received position should appear once, and a clean second export should send all 168.

The key behaviour these tests pin down is that the network layer must not resend a request that was already carried out. So the tests count requests seen by the double, not just the final state.